The window's reports of what it shows (its caption, and when it is brought forward) are only printed when a private LIRAVO_TRACE switch is set, and they go to standard output as bare lines. That is a one-off mechanism, separate from the playlist's existing Qt logging category. The window should report on its own logging category, liravo.window, switched on through QT_LOGGING_RULES like the playlist's. The end-to-end tests under a real X server must keep verifying captions through that route.

In this fixture the environment sets LIRAVO_TRACE=1 so the program prints lines such as "caption [][Liravo]" to stdout. It also sets QT_LOGGING_RULES to enable liravo.playlist.info. The tests wait for caption lines with waitForLine, or in the hand-over test by gathering stdout into out and looking for "\ncaption 第一首[". Once the window reports through a logging category, LIRAVO_TRACE has no purpose here and the bare caption lines will no longer appear.

I drop LIRAVO_TRACE. Because QT_LOGGING_RULES is one variable, I widen the existing value rather than adding a second entry, which would overwrite the first: "liravo.playlist.info=true;liravo.window.debug=true". Each expected caption then carries the "liravo.window: " prefix. That depends on messages coming out as category, colon, message, which probably matches how the playlist lines already look. The hand-over test is the tricky one. It polls its own buffers rather than calling waitForLine, and Qt logging goes to stderr. So the loop must also drain readAllStandardError into err and check err for "\nliravo.window: caption 第一首[". The leading newline still anchors the match to the start of a line. I keep draining stdout into out so seen() still has both streams to show on failure.

The two-copies fixture elsewhere needs the same move. Since it reads only stdout, merging channels there is simpler than tracking stderr. The tests should confirm that each format (FLAC, Ogg, Opus) shows its title with the playing marker, that the empty caption shows up at start, and that a playlist handed to the running copy renames the window while the process keeps running.